The fused loop forms (a loop body of an accumulate, a sum over elements or an element fill, closed by a for-loop step with <, >, <= or >=) and the switch that turns them on and off should be dropped. They add five families of fused codes and their own prepare pass. They also need a separate check that with and without them runs match, cycle counts included. The interpreter should go back to running such loops form by form through the remaining fused forms. Results, output, warnings and errors must stay the same as now, and fused calls keep their own switch.

Today Prepare, after fusing ACC forms, runs a further pass when m_FastLoops is set. It looks for a body form that is one of five kinds: ACC_LL, ACC_LC, ARITH_LE, or ARITH_LL/LC whose FastNext is MOV_EL. It checks whether the run ends at a step form whose compare kind is G, L, GE or LE and whose next-next form is the body again. If both hold, it rewrites C.Fast to the matching FAST_LOOP_x code and widens FastReach to take in the step and, for fills, the store. FAST_FORM is a Uint8 enum, and each of those five families repeats the whole TV_ZOLT_FAST_ARITH list, so the loops take a large share of the code space. They also need their own dispatch arms and their own proof of equivalence.

I want to remove the loop layer entirely rather than leave it off by default. A disabled path still has to compile, be dispatched and be fuzzed, and the fuzzer's third run with loops off exists only to guard it. With the pass gone, the early return on !m_FastLoops goes too, and Prepare simply ends after the ACC fusion. The five enum families, SetFastLoops, the m_FastLoops member, and its copy in the copy constructor and assignment operator all go. The forms before and after them in the enum stay as they are.

Beyond this header, the interpreter's dispatch for the FAST_LOOP_x cases probably has to go as well, and any other user of the five enum ranges needs a look. The differential helper's Run loses its Loops parameter and its SetFastLoops call. The fuzz target drops the NoLoops comparison, and its header comment stops saying that fused loops count as the forms they stand for; fused calls still do. The new plain element walk elsewhere is there, as I read it, to keep element access cheap on the form-by-form path, and it must give the same storage as the full resolution or defer to it.

Tests should pin down that fused and plain runs still match on loops that used to fuse: accumulate, sum over a[i], and fill a[i] = t, with each of the four step compares. They should also cover cut-off runs, where the fused-calls comparison must still agree on where the cut falls.